When a native container or array allocation refuses a size it can never hold, the Python caller gets an internal-panic error instead of a MemoryError. The fix should also stop an inflated `__len__` from triggering huge up-front reservations. Oversized requests should read as out-of-memory, and tests should be able to trigger each refusal path.

Today `guarded` maps `std::bad_alloc` to `PyErr_NoMemory`, but `std::length_error` falls through to the generic `std::exception` handler and becomes a panic. That is what `vector::reserve` or a sized constructor throws when asked for more than `max_size()`. A sequence whose `__len__` overstates can cause this, because `from_py` for vectors reserves whatever `PyObject_LengthHint` reports. I will add a `length_error` catch ahead of the generic one that also returns `PyErr_NoMemory`. I will also move the hint logic into a shared `reserve_hint` helper that clears errors and caps the reservation at 1<<16, letting the vector grow as items arrive.

For tests, a `raise_size_error(kind)` test function reproduces each path with a volatile half-of-size_t request: reserve, sized construction, `new[]`, and a directly thrown `length_error`. Each case should surface as MemoryError, not a panic. On some platforms `new[]` throws `bad_array_new_length`, which is probably a `bad_alloc` subclass.